The refusal tests for bad certificate PDFs build their broken envelopes by editing the serialized JSON as text. They look for a quoted key followed by a colon and a space, then overwrite everything up to the end of that line. This only works while the envelope is pretty-printed one key per line and each edited value is followed by a comma. Any change to the envelope's layout, or to where record fields sit, quietly breaks these tests. The "foreign", "newer", "no-id" and "bad-record" cases should each change exactly one value in a valid envelope, whatever its layout, and hold up when the format changes.

Right now `EnvelopeWith` takes a key and a raw byte value. It calls `indexOf` to find `"key": ` in the output of `CertificateEnvelope`, then the next newline, and splices the replacement into the gap. Each caller passes JSON text with the trailing comma already on it, such as `"\"Invoice\","` or `"2,"`. So the helper depends on the serializer's indentation, on one pair per line, and on the edited key never being the last in its object. It also never checks that the pattern was found. If `indexOf` returns -1, the splice happens at a nonsense offset and the test still produces some broken PDF. A "refused" result would then prove nothing about the case it names.

The cleaner route is to treat the envelope as the JSON it is. I parse it with `QJsonDocument::fromJson`, change the value in the object, and serialize it again with `toJson`. The value becomes a `QJsonValue`, so callers write `"Invoice"`, `2`, `"12345"` and `"two"` and let the library handle quoting and commas. I considered making the text search more tolerant, but any pattern-based edit keeps the same tie to the serializer. Parsing removes it.

Key lookup needs a rule. `Format`, `FormatVersion` and `CertificateId` look like envelope-level keys. `QuantityMales` belongs to the record, which I expect under a `Record` object in the envelope; that is worth confirming against `CertificateEnvelope`. So the helper changes the top-level key if the envelope has it, and otherwise changes it inside `Record` and puts that object back. One edge case is a key found in neither place: it gets added to the record rather than failing. Another is a key present at both levels: the envelope wins. Re-serializing also reorders keys and reformats whitespace, but the reader has to accept any valid JSON, so the output should still be a proper envelope apart from the one edited value. I need the `QJsonDocument` and `QJsonObject` includes, and I update the four call sites in `badPdfsAreRefused`. The "large-record" case builds its payload directly and stays as it is.

The tests should pin down that each kind is refused because of its single edited value: an unknown format, a newer version, a malformed id, and a non-numeric male count. They should not pass because a text splice happened to corrupt the JSON.